The thread test double can only make every thread creation fail, so a test cannot let the show start its first thread and then have every later scene thread refused. We need a way, set from the environment, to let the first N creations through and refuse the rest.

Today the wrapped pthread_create reads THREAD_DOUBLE_FAIL once at startup into a const bool, refuse, and returns EAGAIN for every creation when it is "1". That is all or nothing. To test that missing art and refused scene threads are both reported after the show, the show has to get its first thread and then have every later one fail. I am replacing the bool with a count, allowed, read from THREAD_DOUBLE_FAIL_AFTER with atol. THREAD_DOUBLE_FAIL=1 keeps its meaning by mapping to 0, and -1 means nothing is refused. Unless allowed is -1, each wrapped call takes a ticket from an atomic counter with a relaxed fetch_add and fails once the ticket is at or past allowed. Relaxed ordering is enough because only uniqueness matters.

When THREAD_DOUBLE_FAIL is set to "1" it wins over the new variable. Refused calls still use up tickets, which is harmless. The header comment needs a line about the new variable. The new show test should check the exact stderr lines and the exit status 1. The whole-show test should check that stderr stays empty when nothing is refused.